The soak test's answer to a file dialog repeats, by hand, the steps the modal answerer already uses to choose a file in a QFileDialog. The two copies can drift apart. Both should choose a file the same proven way, so that a fix to one reaches the other.

In the soak harness, answerModal handles a QFileDialog like this: it rejects when files is empty or random.chance(30) fires. Otherwise it picks a path and sets the directory. It then types the file name into the "fileNameEdit" line edit, falling back to selectFile, and accepts through the QDialog base. The modal answerer in vortan::testing carries its own copy of the same steps. That copy keeps a comment explaining the typing: selectFile alone does not replace a name the dialog proposed. The soak copy lacks that comment, so the reason is easy to lose.

I will move those steps into one inline helper in the modal answerer's support header and have both callers use it. Soak then has to include that header. The soak reject branch stays as it is, and so does the answerer's reject on an empty path. One small difference: soak builds the QFileInfo once, while the helper builds it per use, which is harmless. The existing tests that drive save and open dialogs through the answerer should still pass unchanged. A soak run should still open and save files.